The headless runner test that plays the level-1 fight with and without the play aids still expects the dump to show the sword being earned. The fight no longer works that way, so the check is stale. It should instead confirm that the fight produced what the aids display.

ThePlayAidsNeverChangeADumpOnlyThePicture runs examples/fight.txt twice, once with the play aids and once without. It requires the two dumps to be equal and non-empty. It also looks for "\"WeaponKind\": 2" as proof that a weapon notice was due. The fight as now described is strikes, blows taken, a kill and the -50 pouch, with no weapon gained, so the sword check no longer describes it. I am replacing it rather than dropping it. Without some marker, the equality check could pass on two dumps from a fight where nothing the aids react to ever happened.

The markers I want are the two things the aids draw. A kill shows up as score, so I look for "\"score\": 5". Blows taken show up as life, so I look for "\"Life\": 75". These are plain substring finds. "score": 5 would also match any longer score that begins with 5, such as 50, so it is a loose pin. It is still enough to show that a kill registered and damage landed. I am also updating the comment so it names the pouch instead of a weapon. The dump-equality assertion stays the core of the test.